When TapeDevice is left empty, the component finds a tape drive itself, but callers never learn which drive was actually opened. After a backup, verify or read, the application should be able to report the drive used ("vst0", "st0"). It should report nothing when no tape was opened.

Today each operation builds a TArchiveStream from streamOptions, and the target behind it opens the drive. When TapeDevice is empty, probably some discovery picks a drive inside the tape target. That name stays inside the tape object and never reaches the component. So a window or log cannot say which drive it wrote to. I want a public accessor on the component that holds the drive name of the last operation.

I'll give the target base class a virtual deviceName that returns empty, so targets that are no device report nothing. The tape target returns tape_->DriveName(), and TArchiveStream forwards the call. In work() I clear the stored name at the start of every operation, so a run that opens no tape does not leave a stale name behind. Then I record the name right after each stream is created: in openAndReadCatalog, in doRetrieveComment, and in doBackup. I record it at creation rather than at the end, so an operation that fails later still reports the drive it reached. Any other place that constructs a stream still needs a look. A test should show that a tape run with an empty TapeDevice reports the discovered drive. It should also show that a following file-only run reports empty.